The map screen's panels are reached through process-wide global pointers such as g_pMinimapPanel. These outlive the loaded game and let any code poke at panels that may not exist. Panel access should go through the loaded map screen that owns the panels, and should yield nothing when no game is loaded.

Today GetMinimapPanel dynamic_casts the global g_pMinimapPanel, which lives in the panel code. cPanel's destructor nulls whichever global slot points at it, so after teardown the lookup yields null. The map screen is becoming one object per loaded game that owns its panels and acts as the world's view. With that, the globals are redundant and should go. The minimap lookup then has to ask the loaded screen instead. Keeping a global next to an owning object would bring back the dangling-pointer bookkeeping the destructor does today.

So I'll have GetMinimapPanel take LoadedMapScreen() and return its MinimapPanel(), or null when no screen is loaded. The info and hex panels get the same treatment. The includes move from app/input_routing.h and world/gra.h to screens/map_screen.h and world/world.h. A test should check that the lookup is null before loading and after the screen is destroyed, and that it returns the screen's own panel while a game is loaded.